The per-project options file has only one `ease` setting, linear or smooth, and it governs both where the in-between lines fall and how the dissolve is weighted. Users want to pick those two curves separately and to have more shapes than two. Projects saved with the old `ease` key must keep opening the same way.

Today the header comment of the options reader documents four keys: warp-only, ease, edge and quality. Ease is a single choice between linear and smooth. Shape timing and colour timing cannot differ, and anything beyond those two shapes is out of reach. I am splitting it into `shape-curve` and `colour-curve`. Each takes linear, ease-in, ease-out, smooth or bezier:X1,Y1,X2,Y2, following what CTimingCurve parses. I considered keeping `ease` and extending its values, but that would still tie the two curves together.

Older files still carry `ease=linear` or `ease=smooth`, so reading one must set both curves to that value. An explicit curve key that comes later in the file wins over it. Unknown values still keep the default. Tests should cover an old `ease` file, a mix where a curve key follows `ease`, each curve name, and a malformed bezier string. The writer and the morph options UI probably need checking as well.